When the user switches the interface language while the program is running, the switcher's status display does not follow. A camera or monitor button that is lit to show what the switcher reported keeps its spoken description in the old language. That description changes only when a new status reply arrives and the lit state flips. Screen-reader users therefore hear a mix of languages until the next change. Lit buttons should carry their description in the current language as soon as the language changes, the way the other panel labels are meant to.

Today StatusDisplay::colour sets a button's accessible description when its colour changes. If the colour equals lit, the description is the translated litText. Otherwise it is an empty string. The texts themselves are QT_TRANSLATE_NOOP literals written inline in show(), one for cameras and one for monitors, in the "panel::StatusDisplay" context. Translation therefore happens once, when the colour is applied. Nothing re-applies the text when the language changes, so a lit button keeps whatever language was active when it lit up.

Elsewhere in the panel, frmTerminal and SelectionPad are being moved onto ui::Retranslator::keep. It re-runs a lambda whenever the language changes. I want the same mechanism here. I will lift the two NOOP literals into file-scope constants, cameraLit and monitorLit, in an anonymous namespace. show() and the retranslation code then share one source, and lupdate still extracts them. A small translated() helper wraps QCoreApplication::translate with the fixed context so both places translate identically.

The retranslation lambda must not give unlit buttons a description. The empty description is the signal for "not lit". So the loop over m_cameras and m_monitors only rewrites descriptions that are already non-empty. I could re-derive lit-ness from the button's colour or keep the last reply instead. Keying off the description is simpler and matches exactly the state colour() left behind.

Retranslator::keep needs a widget to hang off. I use the first camera button, and only when m_cameras is non-empty. With no cameras, monitor buttons would not get retranslated, which I accept for now. Unlike SelectionPad, StatusDisplay is not a QObject parent for the helper, and the lambda captures this. So I keep the returned pointer in m_retranslator and delete it in the destructor, alongside disconnecting m_frame, so it cannot call back into a destroyed display. This adds a member in the header, so that file changes too. I should also check that deleting the retranslator is fine when the camera widget has already been torn down first. That depends on how Retranslator ties its lifetime to the anchor widget, and it needs a look. colour()'s own translate call switches to the helper, with no behaviour change.

A test should light a camera and a monitor through show() and then install a translator or fire a LanguageChange. It should check that the lit buttons now carry the translated strings and that unlit buttons still have empty descriptions. It should also cover construction with an empty camera list and with a null pacer, and destroying the display and then changing the language without a crash.